The report for an error-queue message copies the same message fields (port, errno, info, origin, ICMP type and code) in two places: in the function that builds a report for a message with a quoted destination and in the one that builds an "unrelated" report. If the two copies ever disagree, reports can go out with a field missing. There should be one place that fills these common fields. Behaviour must not change.

Today errqueue_report builds a default Report. It then sets the kind from the origin, along with the offender, scope and quoted destination. It copies port, err_no, info, origin, icmp_type and icmp_code from the ErrorQueueMessage, and finally sets arrived. Further down, unrelated_report starts from another default Report, sets kind to Unrelated and copies exactly those six fields again. When someone adds a field to the message, they have to remember both copies. I'll move unrelated_report above errqueue_report and have errqueue_report start from its result. The related report then carries the common fields, and the origin switch overwrites kind from Unrelated to the right value. An extra helper that fills just the common fields would also work, but unrelated_report already is that set plus one kind.

The one thing to check is that every path of the switch after it either sets kind or returns. Otherwise a report could now leave as Unrelated where before it kept the default kind. I still need to read the rest of the switch to confirm this. The early return when there is no destination stays as it is. The fuzz-harness and errqueue byte helpers elsewhere are probably what exercise this. A test should pin down that an ICMP-origin message and a local-origin message give the same kind and fields as before, and that a message with no destination still gives no report from errqueue_report.